Progress reporting while keying files has two gaps. When stderr is not a terminal, as on a render farm where output goes to a log, nothing is reported at all, so nobody can tell how far a job has got or how long each frame took. On a terminal, the bar only starts once the source image has been read and moves only with keying rows. Reading and writing take most of a frame's time, so the bar sits idle and then jumps. The wanted outcome is a terminal bar that moves through the whole frame, read and write included, and one line per finished frame with its elapsed time when output is not a terminal.

Progress is currently a bool-enabled bar. startFrame takes a row count and sets totalRows_. rowsDone draws at most every 100 ms, or immediately once rows reaches the total. draw works out the fill and percentage from integer rows over totalRows_. FileKeyer calls startFrame only after reading, when the result height is known, and feeds it the rows finished by renderRows. The caller enables the bar only when not quiet and stderr is a tty, so a log gets nothing. Progress that counts rows cannot describe reading or writing, and those are the slow phases.

I'll have the tracker take a fraction from 0 to 1 instead of rows. Then the keyer can split the frame into shares: read at 0.45, key at 0.1, write the rest. It starts the frame before reading and maps each phase's callback into its share. I'll pull the interface out as KeyProgress with startFrame, update and endFrame, so FileKeyer and the reader and writer callbacks don't depend on the terminal bar. Instead of the bool, a Style enum with None, Bar and Log lets one class serve both destinations. In Log mode, startFrame records frameStart_ and endFrame prints the label with the elapsed seconds to two decimals and a newline. Bar mode draws 0 at start and a forced full bar at endFrame, so the final state is not lost to throttling. update does nothing outside Bar mode. finish clears the line only for Bar, since Log output is already complete lines.

With fractions, update can no longer tell when a frame is complete, so the old "always draw the last row" exception goes away. endFrame covers that case. draw clamps the fraction, because the shares combine in floating point and a callback might overshoot. update keeps try_to_lock so worker threads never block on drawing. The frame name is now passed through printable, because a control character in a file name would corrupt a log line or the terminal. The keyer should guard the row divisor with max(1, h).

Tests should check that Log prints exactly one line per frame, in the form "frame i/n name X.XX s". They should check that None prints nothing, and that Bar ends each frame at 100%. They should also check that the fraction reported across read, key and write never decreases and ends at 1. Where the caller chooses the style, quiet must win over tty detection.